When a duck job finishes, the audio, its picture and the side files (the gain CSV and the label track) go into place through hand-written steps that the render job does its own way. A side file that fails after the audio is already written gives a bare error, so the user cannot tell that the audio exists. Both jobs should follow one rule. Nothing appears unless the audio is complete, and the audio goes in first. If the picture or any file beside the audio then fails, the audio stays and the error says it is written.

Today `runDuckJob` builds a `PendingFile` for the output and an optional one for the picture, and opens gain and label annotation files that own their own pending files. At the end it calls `throwIfInterrupted`, commits the output, then `annotations.commit()` for gains and labels, then `writePictureAfterAudio`. That last step wraps a picture failure in a message naming the audio path. The annotation commits get no such wrapping. If the audio is in place and the gains CSV cannot be committed, the user gets a plain CliError and may assume nothing was written. The render job's header also describes its own version of this sequence, so the ordering rule lives in two places and can drift apart.

I'd rather pull the whole sequence into one owner, `JobOutputs`, than patch the annotation commit with another try/catch. It is built from the output and plot paths, lends the audio `PendingFile` to `runPasses`, answers `wantsPicture()` so the recorder is still created when a plot is asked for, and takes extra pending files through `commitWithAudio`. One `commit(levels, labels)` call then puts the audio in place, then the side files, then draws and commits the picture. Any failure after the audio carries the audio's path. `writePictureAfterAudio` and `Annotations::commit` become dead, so I drop them. `PendingText`, the gains writer and the labels writer stop offering `commit()` and expose `pending()` instead, so no caller can put a side file in place out of order.

Edge cases need care. The interrupt check that sat just before the audio commit has to live inside the shared commit. Otherwise an interrupt late in the job could still produce files. `report.levels` is an optional that is filled only when a recorder exists. The picture is wanted only when a plot path was given, and that condition, like `job.measure`, creates the recorder, so `commit` may dereference it only in that case. I register the annotation files right after they are emplaced. `JobOutputs` keeps references to pending files owned by `annotations`, which is declared after it and so is destroyed first. I need to check that `JobOutputs`'s destructor or its failure path never touches those references once they may be gone. If the audio itself fails to commit, none of the registered side files or the picture may appear.

The header comments have to follow. `PendingText` no longer commits itself. The gains and labels writers say their pending file is ready once closed. The duck job header now says a CliError from the picture or a side file after the audio is in place leaves the audio and says so. The render job's header states the same rule, so that job has to go through `JobOutputs` as well, and I still need to look at how it commits today.

Tests should pin down several cases. An interrupt or a render failure leaves no audio, picture or side file, and existing files keep their contents. A picture path that cannot be written leaves the audio written, with a message naming the audio path. A gains or labels path that fails at commit gives the same message. A successful job with all outputs places every file.